If the image file is rewritten in place while an update is still uploading it, as happens when a build writes its output over the old image, the device can end up with a mix of old and new bytes. The wanted outcome is that the device gets one whole, consistent image: the file exactly as it was when the upload read it, with a matching check. The network fault matrix tests should also cover this case for every mode, next to the existing faults and signals, so that a torn image cannot come back unnoticed.

The upload task currently keeps the image open as a C file handle for its whole life; the destructor closes `file`. So records are probably read from disk as they go out. If something rewrites the file partway through, later records carry the new bytes while earlier ones carry the old. The header and CRC then describe neither image. I intend to read the image once, up front, and send only that copy. That also lets the task drop its dependence on the image-file helper. The fault matrix test is where I pin this behaviour down.

For the test I reuse the existing hook that signals already use. The process callback waits with QTRY_VERIFY_WITH_TIMEOUT until `reached()` reports the device is at the chosen step, or until the CLI has already exited. Only then does it act. For this row the step is `middle`, with Fault::None on the device. Instead of sending a signal, the callback opens the file ReadWrite and writes the same number of bytes, all 'n'. It does not truncate the file, which matches an in-place overwrite by a build. To make sure the write lands during the upload, I use the same slow `recordDelay` of 40 as the signal rows. `checkDelay` stays 0, because nothing needs to land in the check; only signals need the 1000.

The expectations after the run have to change for this row. The file on disk must now equal the overwritten bytes. That proves the write really happened and that the CLI neither restored nor touched the file. Its modification time naturally moves, so the comparison with `modified` applies only when there is no overwrite. The time bound, 8000 here, still applies. The check that the other device saw no connection also still applies.

What the test must really pin down is that the device receives the original image, whole, and passes its check. I still need to confirm that the existing assertions on the device side compare against the image as first read, not against the file at the end. If the CLI finishes before the step is reached, the write simply comes too late to matter. The test then still has to pass without hanging.